The command dispatcher that answers the page refuses calls in three different ways: a thrown rejection, an out-parameter error string, and an optional paired with a reason pointer. The store, the server-reply parser and the user-file reader are all moving to returning their errors as values. The dispatcher and the OAuth provider decoder should follow, so that a refusal is an ordinary return value everywhere. Every message the page receives must stay exactly as it is today: missing service, arguments that are not JSON, missing or wrong-typed keys, logout failures, and unexpected exceptions.

Today `Args` parses in its constructor and throws a `Rejection` on bad JSON. `text`, `optional_text` and `provider` throw through `fail`. `state()` throws when the engine or store handle is null. `run` and `start_oauth` each have the same pair of catch blocks: a `Rejection` becomes its message, and any `std::exception` becomes its `what()` dumped as a JSON string with invalid UTF-8 replaced. `decode_provider` reports through a `std::string*`, and `logout` fills an error string. With the store and auth code now returning `Result`, this file is the last place where control flow for an ordinary refusal goes through `throw`.

My plan is to make every reader return `Result`. `Args` gets a private constructor and a static reader that returns `Result<Args>`. The per-key failures return an `Unexpected<std::string>` that carries the same "invalid args `key` for command `name`: reason" text. `decode_provider` returns `Result<OAuthProvider>` with its reasons word for word, and `provider()` wraps that error the way `fail` did. Exceptions still have to be caught, because the JSON library and allocation can throw. I'll keep that in one wrapper around a callable that turns a `std::exception` into the same JSON-string refusal. Both `run` and the OAuth start go through it, so the two catch sites disappear.

The service check is copied into every case that uses a service, with hand-written names ("backend", "store"). I'd rather record in the command table which service each command uses and whether it takes arguments, then do one preparation step before the switch. I also considered keeping a templated `state()` that returns a `Result`, but it would still need a check after every call site. The order must stay as it is now: service presence first, then parsing. Commands that never built an `Args` ignored whatever the page sent, so for those I pass an empty view and the text is never parsed. A `get_status` with garbage args must still succeed.

Commands that read several keys threw at the first bad one. To keep that, I'll combine the reads with a small variadic helper that returns a tuple or the first error in listed order. All the reads get evaluated, because they are function arguments whose evaluation order is unspecified. That's harmless since reads have no side effects, but the error must be chosen by a left-to-right fold, not by evaluation order. So signup with both `email` and `name` wrong must still name `email`.

Task lambdas currently copy the command and name and move `done` inside a `mutable` lambda. Capturing a pointer to the `Entry` is enough, because `kCommands` is static. The OAuth completion then copies `done` into the callback, which probably relies on `Completion` being copyable; I should check that. Logout now reads `after.error().message`, so I need to confirm that the store's `logout` signature matches. `decode_provider`'s declaration in the header must change too, and any other callers should be checked.

Tests should pin down the exact refusal texts:
- "state `backend` is not managed for command `get_status`" and the store equivalent, including for `oauth_login`.
- The not-a-JSON-object message for `login`.
- Missing versus null versus wrong-typed keys. `text` treats null as missing, while `provider` passes null on to `decode_provider`.
- First-key-wins for `update_profile` and `signup`.
- Each `decode_provider` reason.
- A logout save failure surfacing its message.
- Non-argument commands still ignoring malformed args.
- An exception thrown inside a command coming back as a quoted JSON string.